The station's web server cannot drive or show lots, even though the station now talks to a handler and can deliver finished datalogs. An operator needs to start, pause, resume and end a lot from the page, and to see the lot and delivery state both on request and on the live event stream. While a lot is running, the engineering commands (load, run, stop, unload, restart) must be refused with a clear 409 so nobody disturbs production. A station started without a handler or without delivery must keep working and report those parts as idle or not configured.

Today the server takes the catalog, session, event log and datalog panel as four separate references. `routes()` fills `gets_` and `posts_` with `std::function` lambdas: one per embedded web file, plus the JSON API. `admit()` runs the request checks inline. It rejects methods other than GET and POST with 405, checks the Host against loopback when listening on loopback, checks the token from the query, header or cookie, and for POSTs checks that the Origin is `http://` plus the Host. The event stream, when the log generation moves, sends a state event and a datalog event if the datalog JSON changed since the last send.

The lot controller and the deliverer have to reach the server, and both are optional, because the command line only creates them with `--handler` or `--deliver`. Adding two more constructor arguments to an already long list is awkward. I'll bundle everything into a `StationParts` struct: references for the four required parts and nullable pointers for `lot` and `delivery`. With nine POST routes and six GET routes, the lambda block is getting hard to read. I'll turn each route into a named member function and map paths to member-function pointers, and make the page the fallback for any unmatched GET instead of registering one lambda per file. An unmatched POST still gets 404 "no such page", and an unknown GET path does too once the page lookup fails. The admission checks move into their own unit as a free `admit(request, policy_)` that returns a verdict with status and message. `handle` only sends the error it gets back, and the checks can then be tested without a server. Load resolution also moves into the catalog as `resolveLoad`. I still need to confirm it gives the same 400/404 split and the same "has no library" outcome the inline code had.

The null cases come next. With no controller, `/api/lot` should answer a fixed idle shape: state idle, handler not configured and not connected, no alarms. `/api/delivery` answers `configured: false`. Starting a lot without a handler gets a 409 that names `--handler HOST:PORT`. End, pause and resume without a controller get 409 "no lot is running". The delivery status carries a `lastError` string that may come from outside and need not be valid UTF-8, so I'll dump it with the replace error handler rather than let the dump throw. An empty start body should parse as `{}` so the request's defaults apply.

The guard against engineering commands goes into one helper, `noLot`, called by load, run, stop, unload and restart after body parsing. It refuses only when a controller exists and reports an active lot. Restart doesn't read a body now, and I'll leave it that way.

The stream needs lot and delivery events alongside the datalog, each sent only when its JSON differs from what that stream last had. Rather than copy the datalog block three times, I'll loop over (name, current JSON, pointer to last sent), with the lot and delivery strings added to the per-stream struct.

Tests should cover the following. Each admission outcome keeps its status (405, 403 Host, 401, 403 Origin). Load, run, stop, unload and restart return 409 during an active lot and work once it ends. The lot endpoints behave as described with no handler configured. The default lot and delivery JSON shapes are right. A stream emits lot and delivery events once per change and not on unchanged generations. The page still sets the token cookie when a `token` parameter is given and a token is set.